Macro files, key configurations and exported profiles are always enciphered with one fixed built-in key, so an installation cannot choose its own. The user wants to set the key as 32 hexadecimal digits in `MacroKey` in the [OPT] section of cfg.ini. With no value, the built-in key stays in use. A malformed value must not silently break loading: the user is warned and the built-in key is used.

ReadOptions reads the [OPT] values one by one with ReadIniInt and ReadIniRect. The cipher key lives elsewhere as a constant, so nothing in the options can change it. I read `MacroKey` with ReadIniString (limit 64), next to the other macro options. The parsing and storage belong to the macro file code, so I call ParseMacroFileKey and SetMacroFileKey from there and include its header.

I call SetMacroFileKey on every path, passing null for an empty or malformed value. That way a re-read of the options resets any key set earlier instead of leaving a stale one. I don't refuse to start on a bad value. Every file written so far used the built-in key, so falling back keeps existing macros readable. The fallback is logged through g_pfnLog with the offending text, and a warning box names the file. This has to run at start-up, before any thread uses the cipher, since the key becomes a plain mutable global.

The macro file side also changes. Loads skip, log and count files that don't decode with the current key. Saving over such a file keeps it under another name first, so a key change loses nothing.

Tests should pin down three things. ParseMacroFileKey accepts only exactly 32 hex digits and leaves the key untouched otherwise. A file enciphered with another key is skipped and loads once that key is set. An empty value restores the built-in key.